When the client connects to a box, nothing in the session state records whether the connection went over the LAN or through the tunnel. Code above the connection layer, such as upload confirmation, needs to know this, because uploads over the tunnel are confirmed by the box itself. The session should expose the path it is using, and the tests should check it for both cases.

Today the connection layer fills in the current connection details: host, connection mode, and service port. The tests check these after a sighted box connects on the LAN (mode kZelModeLan, host 127.0.0.121) and after an absent box is reached through the tunnel after eight looks (mode kZelModeTunnel, host 127.0.0.1, local service port from the plan). The session layer in tq_client has no matching flag, so code there that decides how an upload is confirmed cannot tell the two paths apart. I want the session's box state to carry a viaTunnel flag, read through tqBoxState(), that is set when the tunnel path is chosen and cleared on LAN.

I would rather keep the flag in session state than have callers read the connection mode, because the session is what upload handling looks at. That means whichever code switches modes also has to update the session, probably in the connect path; I still need to confirm where that happens. The tests should pin the flag to false in the LAN case and true in the tunnel case, next to the existing mode checks, and include the session header.